The serializer encodes UTF-16 strings as little-endian units twice. put_string16, which appends a string to a byte buffer, has its own memcpy-or-byte-loop logic. store_string16, which writes units at a pointer, has the same logic again. Keeping two copies invites them to drift apart. The encoding should live in one place, and the bytes produced must stay exactly as they are today.

Right now put_string16 grows the buffer by 2 * s.size() bytes. On a little-endian host it memcpys the units in, skipping the copy for an empty view. Otherwise it writes each char16_t low byte first, then high byte. Just below it, store_string16 takes a raw pointer, a char16_t pointer and a unit count, and does the same thing: the endianness branch, then a loop writing p[2*i] and p[2*i+1]. I'll keep store_string16 as the single place that encodes. put_string16 shrinks to resizing the buffer and calling store_string16 on out.data() + at with s.data() and s.size(). Because of that call, put_string16 has to move below store_string16 in the file, and its doc comment goes with it.

I won't do it the other way round, with store_string16 calling put_string16. The pointer form is the lower-level primitive, and it also serves callers that write into space they have already reserved. The empty string needs a check. I should confirm that store_string16 guards a zero-length memcpy, or at least never passes a null pointer to it, since an empty u16string_view's data() may be null. The output bytes don't change. A round-trip test should cover an empty string and strings with non-ASCII units that have a high byte set.